An alerted guard dog keeps charging and biting a target sitting in a tank, even though its teeth cannot hurt armour, which looks silly. When the target holds a tank and the dog has no anti-tank weapon, the dog should lie down and wait instead, whether it is chained or free. Targets on foot, in other vehicles, or faced with an anti-tank weapon should behave as they do today.

Today `Animal::Decide` goes straight from the target checks into the chained-dog branch (`roles & Stationary`) and otherwise the chase logic. Nothing there asks what the target is riding, so a tank is chased like any soldier on foot. I want to put a check in front of both branches. It should apply only when the target is a character whose held item is a `CarriedItem::Vehicle` with `VehicleTypeOf` equal to 1, and when `WeaponIsAntiTank(heldItem)` is false. In that case the dog goes `Prone` and idles with no time limit. I put it as a small helper in the anonymous namespace that returns -1 for a null target, a non-character or an empty hand. That keeps both call sites short, and it stops a jeep (type 0) from being treated as armour. Putting the check first matters because a chained dog with a tank in reach must also wait, not bark. The target is kept, not cleared, so the dog can react once the tank is gone.

One edge case is in `Update`. When the dog's own vehicle is wrecked and it bails out while its target sits in a tank, I set `target.rating` to zero. Otherwise it keeps the stale sight rating. Whether zero is the right value still needs a look against how rating is used later. A test should seed the random generator and cover several cases: on foot charges; in a tank it idles even from a `StateChargeAttack` start, and even when only heard; chained with a tank it waits; an RPG-armed dog charges; a jeep gets a charge. Every case should keep its target.